The person and employer repositories each define their own copy of the same list descriptor: a key statement, a row statement, a key count and parameters. Each query window also keeps a private helper that unpacks it into the keyed query. The duplication should go, with one shared description that the keyed query accepts directly, so the lists stay consistent.

Today person::ListQuery and employer::ListQuery are two structs with identical members: keys, row, keyCount and params. They differ only in the default key count, 2 for persons and 1 for employers. Each query window has a runList helper that spreads the struct into KeyedQuery::runQuery. The thing being described is really the keyed query's own input, so the description belongs next to KeyedQuery in the store layer. I'll define one struct there whose members are named like runQuery's parameters (keySql, rowSql, keyColumns, params), and give KeyedQuery a runQuery overload that takes it. The repositories then return that type, and the runList helpers disappear.

The default for keyColumns can only be one value, 1. That does not matter here, because both personList and employerList give the count explicitly through braced initialization, 2 and 1. The member order has to match those initializers. The person header now includes the store header. The tests that read l.keys have to switch to keySql, and they should keep checking that each list's key statement returns the expected rows with its parameters.